When a balance-sheet (Bilanz) save is cancelled in the file dialog, the form still shows a "Speichern abgebrochen" message. A cancel is the user's own choice, so nothing should be reported and no file should be written. Other forms' saves should behave the same way.

Right now the Bilanz form answers a cancelled save dialog with a second message, "Speichern abgebrochen", and the test pins that text down. Nothing went wrong, so the user only gets an extra box to click away. Other forms are moving to the same rule: the Betrieb form drops its "Datei wurde nicht gespeichert!" on cancel, and the dynamic investment save is checked to show only its dialog. I want the Bilanz save to stay silent too, and probably the cleanest way is to simply return when the dialog gives no file name, not to turn the message into a softer one.

For the test I keep the setup as it is: a complete entry via enterBalance(1), clearShown, then cancel and click BitBtn2. I assert that exactly one thing was shown, the dialog itself, so any follow-up message fails. I also assert that the Bilanz folder is still empty, so the cancel path writes nothing.